The main window class still has the name Form1, a leftover designer default. Its file and its type should get a name that says what it is. Tests and startup code should keep building and behave as before, so the rest of the program reads clearly.

The test fixture RecordedWindow includes form1.h. It builds a Form1 from the hooks it records (file, text and folder prompts, plus programFolder), shows it, and waits until the window is active. The fixture holds it in a std::unique_ptr<Form1>. The window class is becoming MainWindow in mainwindow.h, and the program's entry point now constructs a MainWindow. The fixture therefore has to follow: it needs the new include, the new type in make_unique, and the new type for the form member. Only the name changes here. The hooks wiring, show() and qWaitForWindowActive stay as they are.

I still need to check that MainWindow keeps a constructor that takes the hooks. The entry point builds it without arguments, so that argument probably has a default. I also need to look for any other test or source that names Form1 or form1.h. The existing tests that use this fixture should still pass with nothing else changed, and that is the check for this rename.